When someone mistypes a command or option for swsim, the error does not help enough. A misspelled command or an unknown option should be a usage error (exit 64) that names the bad word and, where one is close, suggests the nearest real command or option. If nothing is close, it should list the commands. The value that follows an unknown option must never be taken for the medium. A surplus positional argument should also be named. Typos are common, and a precise hint saves a trip to the help text.

The command-line parser has to treat unknown commands and unknown options as usage errors and say which word was wrong. An unknown command with no close match should list the commands as "create, sample, medium, run, report". One that is near a real command should get "did you mean 'check'?" or "did you mean 'powercut'?". I plan a nearest-match search over the known commands, and per command over its known options. It must cover both "--opt value" and "--opt=value", so that "--job=2" still gives "unknown option '--job' for 'powercut'; did you mean '--jobs'?". A word like "--frobnicate" that is near nothing should end the message with just the option and command, and no suggestion. A stray positional such as "surplus" after the medium must be named too.

The tricky case is "check --jsn out.json /". If the parser skips the unknown option on its own, "out.json" gets taken as the medium. The error for the unknown option has to come first, before positionals are assigned. I will pin all of this down in a parameterised test over argument lists. Each case checks exit code 64 and a distinctive substring of the message. The no-suggestion case ends with a newline, to prove nothing follows. The test calls the existing Swsim helper, which captures the output.